Task status letters ("A", "C", "I", "X") are written as bare string literals all through the task code: the workflow actions, the lifecycle stage moves, the subtask cascade, row creation, permissions, the calendar queries, the team tree and the move checks. Some places compare them trimmed and case-insensitively. Others compare them exactly. Some files keep their own private constant for "A". A typo or an inconsistent comparison would go unnoticed and give wrong answers quietly. I want one shared, named definition of the statuses and one comparison rule, so every place reads and writes status the same way.

Today cSCR writes SCR_Status with literals. MoveStage sets "C" when it runs past the last stage. endLifecycle sets "C" as well. CloseOut sets "A" or "C" depending on inLifecycle, "I" on the non-lifecycle back step, "C" on a non-lifecycle Jump, "A" on Reopen and "X" on Cancel. Reopen first checks the current status against "C" with sameText. cascadeToSubTasks decides the from/to pair by checking SCR_Status() against "A" or "C" with sameText. Elsewhere the same letters appear again, and the comparisons differ. The old mayMoveTask trimmed and upper-cased before comparing. TeamTree::isOverdue trimmed and compared case-insensitively. enablingFor compared status with plain ==. Two files keep their own kActive.

The root problem is that the meaning of each letter and the way a stored code is matched are both repeated instead of defined once. I'll put a TaskStatus enum in the shared task types header, next to OwnerType and taskStatusWord. Two helpers go with it. statusCode returns the stored letter. hasStatus trims the stored value and compares it to that letter case-insensitively. taskStatusWord is then rewritten on top of hasStatus, so the displayed words and the checks can't drift apart. I prefer this to simply hoisting kActive into a shared header and adding kComplete and the rest. Named string constants would still leave each caller to pick its own comparison, and that inconsistency is the thing I want to remove.

Edge cases. hasStatus is deliberately tolerant of padding and case, the same as the trim-and-uppercase and case-insensitive comparisons it replaces. In enablingFor, the old plain == on status becomes hasStatus, so that check now matches padded or lower-case codes too. I'll have to confirm how sameText behaved so the cSCR comparisons don't quietly change meaning. Writes always produce the canonical upper-case letter. The calendar SQL binds statusCode(TaskStatus::Active) as a parameter, so the database still sees "A" and the query is unchanged. statusCode indexes a small char table by the enum's underlying value, so the enum order must stay Active, Complete, Incomplete, Cancel to match the table. The comments on the enum record each letter, but nothing stops someone reordering it.

In this file every SCR_Status write and comparison switches to the helpers. Behaviour should be identical: the same letters are written in the same branches, and the Reopen guard still returns false unless the task is Complete. Alongside it, createRow and computePermissions drop kActive, the calendar file includes the task types header and drops its kActive, and mayMoveTask, enablingFor and TeamTree::isOverdue use hasStatus. Other files with stray status literals probably exist and still need a look.

Tests should pin statusCode to exactly "A", "C", "I" and "X" for each enum value. They should check that hasStatus accepts " c " and "c" for Complete and rejects other letters and the empty string. They should check that taskStatusWord still maps each code to its word and passes unknown codes through unchanged. At the workflow level, Reopen on a non-complete task should return false, and Cancel should store "X".